Label settings currently belong to the network, so every window onto the same network shares one label record, and "Clear Labels" wipes it for all of them. Label settings, their extents and clearing should apply per window. That way two views of one network can label differently.

Today ComputeLabelExtents(TNetwork&) reads net.Labels together with the network's node and link classes and its node count. ClearLabels resets net.Labels with string-table text 213 and then recomputes the extents. The network also holds Widths, Display, Search, Backgrounds, Description and others. These are really per-window state. I am moving them into a per-window settings record, so the network no longer has a Labels member to point at.

The network-level overloads will take the network as const plus a mutable TWindowSettings&, and they will work on settings.Labels. The per-record overload (labels, classes, node count) stays as it is. The network is still needed for its classes and node count, but it is no longer mutated. A forward declaration of the settings struct is enough in the header. PrepareDrawing, MakeDrawPad and the file readers need to pass the window's settings through. Other callers of ClearLabels probably need a look.

The labels test should build its own settings object. It should set a node label code and check that AnyNodeLabels turns on. After a clear it should turn off, and the font names should show "0. Arial" and the 213 text in slot 3.